The unit tests for the copy-cell and colour helpers have grown case lists where many rows re-check behaviour that other rows in the same table already cover, or that the summary and copy-window tests already cover. This makes the tables long and slow to read, and hides the cases that actually guard a boundary or an ordering. I want these tests cut back to the cases that each pin down something distinct, with a short note where a removed kind of case is still checked elsewhere. Coverage of real rules must not drop.

This is a test cleanup. I am not changing behaviour. Several table-driven tests here list a case for each input, even when nothing distinguishes the cases. ProposedTarget checks a spanning source beside the last column of a 4 by 20 table, which repeats the "last column: below" row on the six by six table. SizeSummaryTest checks the unset value -1, a pixel width of 200 and a percent width of 25. The comment I am adding says the summaries above already show unset, percent and pixels. What SizeSummaryTest adds on its own is the zero width, which gives only the caption, and an unknown unit (2), which falls back to pixels. So I keep those two and rename the test ZeroAndUnknownUnit so the name says what it now guards.

In the CheckCopyChoice table, the rows that tick font, width, content or colours alone on a single cell all expect an empty message. They test the same "any group but height is enough" rule as the alignment row. I keep alignment and "height with width" because together they cover the one special case, height alone counting as nothing ticked. "Same column, other row" mirrors "same row, other column" and "swapped row and column". "Whole table" repeats "own row" for the rule that a target containing the source is allowed. The rows that carry real weight stay: the nothing-ticked message, the to-itself message, the ordering that puts the group check first, both outside messages, the last cell, and the row target that ignores its lists.

For CopyTargetChosen I keep only the two refusals, a missing column and a missing row. The comment I am adding says a full choice and the other targets are enabled in the copy window's tests. I still need to look at those tests and confirm that OneCell with both set and the Table target really are exercised there before I drop the positive asserts.

ValidComponentText keeps one representative per rule. The empty string and "0" are accepted, 255 is the top of the range and 256 is one past it, "099" shows a leading zero within three digits, and "0255" shows four digits refused even though the value fits. The negative sign, a leading blank, a letter and the non-ASCII digit each stand for their own class of refusal. "7", "007", "999", "+1", "1e2", "12." and "1 2" add nothing new. CheckComponentText loses its "-1" green row. Refusals by component and by text-versus-background fallback are still covered by the 300, 1e2 and "25 5" rows, so no path is lost.

Other test files are being trimmed the same way: dialog-opening rows, frame-check rows, file-format refusals, CLI output asserts. I need to make sure none of those removals leaves a rule that is checked nowhere. In particular, the new format test refuses only a path, and its comment says the table rules refuse a save in the save tests, so I should confirm that.

After the trim, every remaining row should fail for a different mistake in the code under test. The first-check-wins ordering row and the exact boundary values should stay in place as the things these tests pin down.